Opening a table on a large store is slow and uses a lot of memory, because the cursor first reads the row id of every row in the view before anything can be shown. Reordering or refreshing repeats the whole read, and a search has to find its row's position among all those ids. The time and memory of opening, reordering and searching should depend on the rows actually looked at, not on the size of the store. Reading the view again should cost nothing when neither the view nor the file has changed.

Today `rebuild` runs one `SELECT rowid … ORDER BY …` over the whole view and keeps every id in `rowids_`. `count()` is the vector's size and `rowid(pos)` indexes it. `find` scans linearly up to `kLinearFindLimit` and beyond that builds a sorted copy in `byRowid_`. `fetch` either steps an open stream, checking each row id against `rowids_[pos]`, or falls back to a point query by rowid. `seek` asks SQLite for the first matching rowid and then calls `find` to turn it into a position. Every part of this assumes the complete id list exists, so opening a large table pays for a full index walk and a vector the size of the table before the first row appears.

I want the view's ids to live in blocks that are read when they are needed. The header now promises a first block plus a count on open, and other blocks read from the order's index on demand. `rebuild` itself moves next to that block logic. What stays in this file is `changed()`, which drops the stream, resets `lastFetched_` and forgets the last search result. `rowid(pos)` can then trigger a read. It can also return `ViewBlocks::kMissing` for a row that another program deleted since the view was read. `pointFetch` must therefore handle a missing id: it binds the id but does not step when it is `kMissing`, so the existing "deleted by another program" branch covers that case too.

The forward stream becomes useful as a block filler. In `streamTo`, each row it passes is recorded into `blocks_` where that position is not yet known. Where the position is known, the ids must agree, and any disagreement abandons the stream for a point fetch as before. I split `startStream` out and add a `bindCondition` helper, because the same binding loop appears in every query that carries the condition.

`seek` can no longer use a `find` over a full list. Instead it selects the sort key columns together with the rowid and the row's displayed fields. `positionOf(key)` then counts or locates the row from that key. The table shows the found row next, so I keep its fields in `soughtRecord_` and its id in `sought_`. `fetch` uses them only when the fetched position resolves to that same id. `fetch` clears `sought_` with `std::exchange` every time, so a stale record cannot be served later. Only the `selectFields_` are moved out of it.

Since the queries now carry order and condition text, I cache them per slot in `prepared_`. This replaces rebuilding SQL strings and going through `db_->cached` on every call. `setOrder` always clears the cache. `setCondition` clears it only when the SQL text changes, since the values are rebound on each use. Seek slots are keyed by key count and by nearest or exact, as `SeekFirst + 2*k + nearest`, so every seek shape gets its own statement. Building `ORDER BY` takes a direction so that reading from the end of the view can reuse it. The include order is also tidied, and `<utility>` is added for `std::exchange`.

Tests need to pin down several things:
- the position `seek` returns equals the position in a full ordered scan, for exact and nearest matches and for one or several key columns;
- fetching right after a seek returns the same fields as a point fetch;
- a forward walk that starts after random access still yields the right rows;
- a row deleted externally fetches as empty rather than failing;
- changing the order or the condition text never reuses a statement prepared for the old SQL.

A filtered view, or one ordered on a nullable column, should still behave exactly as a whole read would. A benchmark on a large store should show that opening no longer scales with the row count.